A lock conflict on the database file is not reliably reported as "busy". The check relies on the error code the Qt driver passes along, and when that code does not match plain SQLITE_BUSY or SQLITE_LOCKED, a lock conflict looks like an ordinary failure. Busy and locked failures from the engine should be recognised dependably, while refused values never count as busy.

Today DbError keeps the driver's nativeErrorCode in m_engineCode, and busy() converts that string to an int and compares it with SQLITE_BUSY and SQLITE_LOCKED. The code is probably not a dependable signal. It may be empty, or it may be an extended code that only equals the primary one after masking, so toInt() and an exact comparison can miss a real lock conflict. The driver's error text, however, begins with the engine's own words for these results: "database is locked" and "database table is locked". I will make busy() test those prefixes on m_message instead. It will also require a non-empty m_statement, so a refused value, which carries a Russian message and no statement, can never count as busy. Once busy() reads the text, the engine code and the four-argument constructor have no purpose, and I will drop them.

The engineError helper goes too. The places that threw it, prepareAndBind and exec, will build DbError from describe(query), the SQL and Q_FUNC_INFO. Other callers that pass an engine code still need a look, and the SQLite header may no longer be needed here. Tests should cover both phrases with a statement reporting busy, the same text without a statement reporting not busy, and an unrelated engine message reporting not busy.